A GIF or icon on the clipboard can be pasted by the GIF class itself, but the general picture holder knows nothing about these formats. It cannot tell that it supports them and cannot load a picture from them. Anything that pastes through the generic picture path therefore misses animated GIFs and icons. The picture holder should report both formats as supported and load them. A format it does not know, such as plain text, should fail and leave the current picture untouched.

Today RegisterImagingFormats calls TGIFImage::ClipboardFormat() and IconClipboardFormat(), so each format id is allocated and nothing more. TPicture already has a registry for file formats, which takes an extension, a description, a factory and magic bytes, and GIF files are registered there. Nothing ties a clipboard format to a graphic class, though. I'll give TPicture the same kind of registry for clipboard formats, keyed by the format id with a factory, and register TGIFImage and TIcon there. That keeps the picture holder free of direct knowledge of the imaging classes. Adding GIF and icon branches to TPicture would pull in exactly that dependency, so I'm not doing it.

The test in the GIF clipboard case should pin down several things. It should call RegisterImagingFormats. SupportsClipboardFormat should be true for both the GIF and icon formats. LoadFromClipboardFormat should yield a TGIFImage with both frames of the copied animation. CF_TEXT should return false, and the graphic already held should remain a TGIFImage.